Two things need fixing in the V4L2 capture path. The test for a camera pulled out mid-stream reads the log while the streaming thread may still be writing to it, so the test can fail depending on timing. It needs to check the "no more frames" message only once that thread has met the missing camera and stopped. Also, a damaged MJPEG/JPEG frame is currently handed to the image library's general decoder, which may take it for some other picture format. Frames that don't start like JPEG data should be refused instead.

In the unplug test, the first frame is fetched, `fake->unplug(kCam)` is called, and `GetPixels` is expected to fail after at least 900 ms and leave the destination alone. Right after that, the test searches `out` for "/dev/video0: No such device - no more frames". That line comes from the streaming thread, not from the call the test just made. Nothing orders the thread's write against the test's read. The message may not be there yet, and reading the captured output while another thread writes to it is a race in its own right.

Moving the check after `vi.closeDevice(0)` alone would not be enough. Closing ends the streaming thread, so it could stop the thread before that thread ever tried to dequeue from the unplugged camera, and the message would never appear. So I want two things in order. First, wait until the thread has actually called `VIDIOC_DQBUF` again. I record `fake->calls(kCam, VIDIOC_DQBUF)` before unplugging and use `test_support::wait_until` to wait for the count to go higher. Second, close the device, which ends the thread, and only then read `out`. The disconnect check already runs after `closeDevice` and stays where it is.

One edge case: a dequeue that happens between taking the count and unplugging would also satisfy the wait. That is probably harmless. `GetPixels` has already failed for at least 900 ms on the unplugged camera by the time the wait starts, so the thread has most likely met the missing device by then. I'll keep a comment on `closeDevice` explaining why the output is read only after it.

The other half is in `convert_to_bottom_up_bgr`. For `V4L2_PIX_FMT_MJPEG` and `V4L2_PIX_FMT_JPEG`, the only check today is that `used` is not zero; anything else goes to `cv::imdecode`. That decoder chooses its format from the content, so a corrupt frame could be decoded as some other image type instead of being refused. I'll require at least 4 bytes and a first byte pair of 0xFF 0xD8. The length test has to come first so that `data[0]` and `data[1]` are only read when the buffer is long enough. This rejects frames that are plainly not JPEG. It does not promise the rest of the data is valid; `imdecode` stays inside its existing try block for that. A stricter check would have to parse JPEG markers, which is more than the problem needs.

The two `v4l2_frame_conversion` tests in this file cover the conversion code directly and have nothing to do with the fake device. They probably belong in their own test file, next to a new test for the JPEG check. I'll move them there along with the `frame_conversion.h` include. This file then needs `tests/support/child_process.h` for `wait_until`. The other callers of `convert_to_bottom_up_bgr` still need a look to confirm none of them depends on a short or unmarked MJPEG buffer being passed through.

For tests: the existing MJPEG case, a 24-byte buffer of filler, still has to be refused. A buffer of fewer than 4 bytes has to be refused, even one that starts with 0xFF 0xD8. A longer buffer whose first bytes are another format's signature, or just filler, has to be refused as well. A small real JPEG should still decode. The unplug test should pass no matter how the streaming thread is scheduled.